When a recording starts, the audio sources are only then opened and started. The server needs time before the first sound arrives, so the start of every recording, both audio-only and screen with sound, is missing its first sound or has it late. The sound sources should already be delivering at the moment the recording begins, so the timeline has real sound from its first instant and no lead-in gap. Nothing captured before the start may end up in the file.

Today AudioRecorder::Start and VideoRecorder::Start open each AudioSource before setting m_startMicros, and call start with a timelineSink only after setting it. So the pulse device starts reading only once the clock is already running, and the first packet shows up late. AudioAlign then pads the gap with silence. I want to open and start the sources in the constructors, so they flow before Start. To do that, the sink has to drop whatever arrives while startMicros is still 0. It should read startMicros once into a local so the check and the placement see the same value, and treat 0 as "not started", the same way it treats paused. Once the start is set, the existing place() logic trims the packet that straddles it, which is better than opening late and padding. For VideoRecorder, open failures happen in the constructor now, so I count them and report SRE_AudioDevice in Start. AudioRecorder checks parameters() in Start, and it must stop a source before closing a track it drops, and in its destructor. AudioSource also needs a stop that can end a blocked read.

The test should feed a packet while start is 0 and check that nothing is kept and no silence is produced. Then it sets start 10 ms into the next packet. It should check that exactly the second half of that packet plus the whole following packet is kept, with no silence, and that the first and last sample numbers confirm there is no gap.